When a dialog control is deleted, the filter dialog's pending delayed action (a mouse-wheel action) can still point at that control's number. If the number is reused, the stale action fires on the new control. Deleting a control should cancel any pending delayed action tied to it.

DeleteControl returns early if the record is not in use. Otherwise it clears the tooltip, clears the image and releases the image objects, but it never touches gFilterDialog.wheelControl. That field seems to hold the number of a control whose deferred action is still due. Control numbers are slots that probably get reused, so a later CreateControl at the same n would inherit the pending action. I'll add the filter_dialog.h include and reset wheelControl to -1 when it equals n. I'm assuming -1 is the "none" value; I still need to confirm that against the code that reads it. The reset goes after the inUse check, because only a live control can own the action.

Clearing the field at delete time is simpler than checking at fire time whether the target is still the same control, since the record carries no generation stamp. I should look for any other path that frees control slots without going through DeleteControl. A test should start a delayed wheel action on control n, delete n, and create a new control at n. It should then confirm that the action never reaches the new control and that deleting an unrelated control leaves the pending target alone.